In the user-birds form (frmGetUserBird), the "Show Definitions" button does nothing useful yet, because it is only marked as a placeholder for later. Clicking it should open the definitions help, as it does elsewhere, so users can check field meanings while entering a bird.

Right now frmGetUserBird builds cmdShowDefs like the other buttons and hands it to later() before adding it to the second button row. That probably marks it as not implemented, so pressing it never reaches any definitions screen. The other buttons on the form keep their own wiring; only this one is a stub. Since the definitions display is a shared manual screen, I want to reuse the helper that lives with the manual screens and not write a one-off slot that opens a dialog in this form.

So I include ui/ManualScreens.h and call WireShowDefinitions(this, cmdShowDefs) in place of later(cmdShowDefs). I pass this as the parent so the definitions window is owned by and stacks above this form. Button creation and layout order stay unchanged. The helper's exact parent handling still needs a look. A test should check that clicking cmdShowDefs opens the definitions screen and leaves this form open.